Every time a file is opened from the backend that keeps files open between requests, the change queue is polled and the kept file is compared with its directory entry again. A single request opens the same few files repeatedly (a script and its access file, a page and its neighbours), so this work is repeated for nothing. Freshness only needs to hold per request, not per open.

Today OpenFromCache calls ChangeWaiting on every open and runs StillAsKept on every hit, erasing the entry if it no longer matches. My plan is to remember, per thread, that the change queue was already polled and which kept entries were already compared. I also need a way to drop that memory whenever newer changes could matter. The memory is a thread_local with a small ring of the last four compared entries. Comparing by address is fine because a later entry at the same address was made after my look. Memory must be dropped wherever a turn ends: in every Socket receive path, when the pool hands a thread a connection in ServeTakenLocked, and when an HTTP/1.1 request is answered. HTTP/1.1 requests can observe what earlier ones changed; HTTP/2 streams answered in one pass did not come in order. The Windows backend keeps nothing open, so its version does nothing.

A test that rewrites a file between lookups on one thread would now see the stale state unless it forgets in between. The access-file test therefore calls ForgetFileLooks before each read, and tests should pin down that a change made after a forget is seen.